The pick-window keystroke benchmark no longer measures what a clerk feels. It sets the search text directly, alternating "san" and "sant", never paints, and never goes through the search box. Its floor filters through a sort-filter proxy. The list filter is moving to a show-afresh approach, so the figures should show keystrokes the way a user makes them: the first letter into an empty box, a letter that extends the search, a deletion, and clearing the box. Each should be timed until the window has painted. The floor should be a fair plain equivalent of the new approach.

Today keystrokeLayer calls window.browser().setSearch with "san" or "sant" in turn, and keystrokeBare calls PlainWindow::type. That sets the line edit's text, invalidates a QSortFilterProxyModel whose filterAcceptsRow does a substring test on each row's case-folded texts, and selects the first row. Neither window is shown or painted, and no key event reaches a box. Only one kind of step is measured, and it always moves between two longer searches. It never covers the cases that behave differently: going from the empty box to one letter, where nearly every row stays, or deleting and clearing, where rows come back.

The list filter is becoming a QAbstractProxyModel that replaces the shown rows in one reset. Telling the view about each scattered run of rows that goes or comes costs more than showing them afresh. With that change the old floor, which pays for the proxy's incremental row removals, is no longer the fair baseline. I drop PlainFilter. PlainRows gains a setSearch that trims and case-folds the key, then, inside beginResetModel/endResetModel, collects the indices of rows whose folded texts contain it into shown. The flag all is set when the key is empty. rowCount and data map through shown unless all is set, and reset sets all and clears shown. The floor's search box drives this through a textChanged connection that also calls selectFirst. That way both windows react to a real keystroke the same way, and type() goes away. I keep the plain test as one substring test per row rather than narrowing within the previous result, because the floor should stay the simplest correct thing.

The measurement is a shared keystroke routine. It takes the window, its line edit, the kind of keystroke and a callback returning the current row. It resizes and shows the window once. On each iteration, with timing paused, it puts the box back to the starting text, selects all for the clear case and repaints. Then it times the key press via QTest::keyClick, processEvents and a forced repaint. A small table maps each case to its starting text, whether to select all, and the key: "" plus s, "s" plus a, "san" plus Backspace, and "sa" selected plus Backspace. The clear case falls through the switch to the final return, which keeps compilers from warning about a missing return.

Edge cases: if a key never reaches the box, the timings would be meaningless. So after the loop I compare the box text with the expected result ("s", "sa", "sa" or empty) and call SkipWithError if it differs. The window is hidden afterwards so later benchmarks don't paint it. Resetting the box while paused fires textChanged too, which is intentional and untimed.

Elsewhere, the Layer case needs the pick window's search box as a QLineEdit, through window.browser().searchBox(). I need to check that accessor exists and returns something convertible, probably an EntryBox, hence the include. I also need QTest and functional, and no longer need QSortFilterProxyModel. Registration loops over the four kinds and builds names like PickKeystrokeFirst_Layer from a std::string, passing capturing lambdas. I need to check that add accepts a std::string name and a capturing callable rather than a plain function pointer. The header comment should list the new cases and suggest repetitions with random interleaving on a busy machine.

The numbers themselves aren't a test. The behaviour they rely on should be pinned by a unit test on the real pick dialog instead. It would drive a clerk's sequence of typing, deleting, retyping and select-all-then-Backspace. After each step it would check the rows left in list order, that the first row is current and that Select is enabled only when rows remain. That shows a shorter search after a longer one brings rows back.